Several source lines run well past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side views and make reviews harder. I want the code, including the track layout logic, re-wrapped to that width, with no change in behaviour.

In TrackLayout::assign, two lines are too long. One is the guard that rejects a param outside scales, or a track below k_hidden or above track_count(). The other is the erase/remove_if call that drops empty tracks after reassignment. The other files have the same problem: constructor initialiser lists, sort lambdas, header label lists and brace-initialised arrays all overrun the limit, and some continuation indents are off by a column. I could shorten the lines by adding named locals or a small helper for the empty-track cleanup. I'd rather not, because that changes structure in what should be a formatting-only pass, and a reviewer should be able to confirm nothing but whitespace moved.

So I break the guard after the last || and keep track > track_count() whole on the continuation line. That way the bounds, including the accepted track == track_count() case that appends a new track, read exactly as before. I break the erase call before tracks.end() and align it under the first argument, and I wrap the other files in the same style. No behaviour changes, so the existing tests should pass untouched, and the formatter check should now come out clean.